Tests and command-line tools reach straight into the Linux platform code, instantiating the iconv code page converter, the POSIX user locale and system info, the libxml2 XML reader and the curl HTTP client by name. Because of this, the shared i18n tests and the tool commands can only build against the Linux backend, and every caller repeats the platform choice. Callers outside the platform layer should get the platform's code page converter, user locale, system info, XML reader factory and HTTP client without knowing which implementation sits behind them.

In this dictionary source test, both BuildWritesEachLanguageInItsCodePage and EmbeddedDictionaryRoundTripsTheTranslationsSource build an IconvCodePages on the stack. The first passes it by reference to BuildMergedDictionary, and the second hands its address to CLocalizationDictionary. The same pattern shows up in the localization tests, the analysis message test, the language command, tool settings, the lint command and the offer publisher test, each naming a concrete class from platform/linux. The test logic itself does not depend on iconv. It only needs some CodePageConverter that handles code page 1252 and reports characters it cannot encode.

I want one platform factory header that hands out the abstract interfaces through unique_ptr: CreateCodePageConverter, CreateUserLocale, CreateSystemInfo, CreateXmlReaderFactory and CreateHttpClient. Test-only fakes such as FixedUserLocale and fake_clock stay as they are, because they are not platform backends. In this file the edit is mechanical. I hold the converter in a unique_ptr, dereference it for BuildMergedDictionary and use .get() for CLocalizationDictionary. The pointer has to outlive the dictionary, and keeping it as a local declared before the dictionary takes care of that. Elsewhere, the HTTP client options function loses its curl-specific name.

The existing expectations should stay exactly as they are and act as the check. The German build must round-trip, and the refusal message for the check mark must still read "line 3, DEU: U+2713 at byte 3 cannot be written in code page 1252". That text comes from the build together with the converter's report, so whatever converter the factory returns on a given platform has to report unencodable characters in a way that produces this exact text. I will also need to confirm that the factory header declares the interface types these tests name, CodePageConverter included, so that the includes still resolve.